After a Geosim length change the hull's stern profile height is scaled, for example to 9.1 at Lbp 200, but the project file does not keep it. Saving such a hull and loading it again rebuilds the stern at the default 4.55, so the regenerated net no longer matches the one that was saved. The project should keep this height so that a reloaded Geosim hull generates the same net. Projects saved before this, and readers that only read the parameters and the surface record, must keep working unchanged.

Today the project text is the parameter lines, followed by the surface record for the net (OrderU, NumU and the rest). The defaults test pins this: 32 + 23 × 12 lines, ending in a net row 13 × 3 + 10 + 1 characters long. The stern profile height is not a parameter line, so it is never written. A Geosim transformation scales it along with the other lengths. When such a hull is reloaded, the stern is rebuilt at the default height, and the regenerated keel row at column 2 drops by about 3.7.

I want the height saved and restored. I will not make it a new parameter line, because parameters are read by position and a line inserted among them would shift every later parameter in older files. I also can't work the height out from Lbp, because a length-only transformation leaves it at 4.55. So it goes on its own line after the surface record, in the form "SternProfileHeight=9.100" with three decimals and CRLF like the other lines. A reader that reads ParameterCount + 1 lines and then loads the surface record gets the whole net and never reaches the new line.

Loading must treat the line as optional. A file that ends with the surface record is an earlier project. It loads with the default 4.55, and saving it again writes the old text plus "SternProfileHeight=4.550". If the line is there but its value is not a number, such as "9,1", it should throw EConvertError just as a bad parameter does. The hull must not be partly changed by that failed load: its height stays 4.55. So the value should be parsed before anything is applied, and I still need to check that the loader commits state only after every read succeeds.

After loading, SternProfile().At(1).Z must equal the loaded height, so setting it has to rebuild the stern curve and not only store the number. Because the parameter lines are rounded to three decimals, a regenerated Geosim hull only matches the original within about 5e-3 per coordinate. The reloaded net itself should still save back to exactly the same text.

The tests I will pin down are these. The defaults test changes to 33 + 23 × 12 lines, with the last net row second from the end and "SternProfileHeight=4.550\r" last. A Geosim hull at Lbp 200 saves "SternProfileHeight=9.100", reloads with height 9.1, puts Point(2, 0).Z near 9.278, and matches every point of the original within tolerance. A separate test covers a reader that stops after the surface record, an older file without the line, and the malformed value. The LengthTransformations test in this file checks the same scaled stern height, so it comes out of here; I will make sure its coverage of the transformation modes still lives somewhere.

While I am on the setters, I want a narrow-hull case in SettersApplyLimits. With Beam 16, asking for BilgeRadius 9 should give 8, because half the beam is then the tighter limit. I will confirm that the bilge radius setter actually clamps to half the beam and not only to its other bound.